Opening a PDF whose page box is crafted huge (for example 2e9 points) is not refused properly. The pixel size overflows an int before the size check sees it. The refusal should report the true pixel count and stop the render before anything is drawn.

RefuseTooLarge currently takes PdfPixelRect(...).size(), a QSize built from ints, and passes it to PictureTooLarge. A page box of 2e9 points at 300 resolution gives billions of pixels per side. Int arithmetic wraps or clamps, so the check can see a small or meaningless size. The message would then print nonsense, or the file would be let through. The fix is to count pixels in 64 bits before any conversion to a QRect. So I use PdfRenderPixels, which returns PdfPixels with qint64 fields and a tooLarge() method. I ask tooLarge() and format width and height straight from the 64-bit values.

I don't recheck a QRect afterwards, because PdfPixels::rect() is documented to be empty when the size is too large. The page chooser's showSize needs the same treatment. The refusal test should pin down that a crafted MediaBox of 2000000000 points at 300 gives PictureTooLarge with "8333333333 x 8333333333 pixels".